Nothing today remembers what went to or came from a panel. Once a Get or Send is done, there is no record of who did it, from where, over which connection, or what the area held at that moment. Nor is there a way to see what changed between two readings, or between a past reading and the panel as it is now. We want every successful transfer kept as a snapshot in the customer's record. The CLI needs a `history` command to list, pin and prune snapshots, and a `diff` command to compare a snapshot with another snapshot, with the customer's record, or with the live panel. Code and key values must never be shown in the output.

Right now the transfer runner calls `area.get` and `area.send` for each part and stops at the first failure. Nothing it moves is kept beyond the rows it writes back. So when a keypad user changes code 2, the next Get simply overwrites the record. Nobody can say what the panel held before, or who last sent what. The CLI's command set covers init, customers, export, import, get, send, status, events, arm, stay, disarm, set-clock and clear-events, and none of them looks back in time.

I want the recording to happen at one point that every Get, Send and read-back already passes through. If I recorded in each CLI command instead, a read-back inside a send or the GUI's transfers could slip past. So I wrap each part's transfer in a `recorded` helper inside the runner. It watches the link with a block recorder. Only when the transfer succeeds does it store the bytes: the written bytes for a Send, the read bytes otherwise. A failed or cancelled transfer records nothing, and a transfer that moved no bytes records nothing either. If storing the snapshot throws a database error, the transfer still counts as done, and only a message reports that the history entry is missing.

Storage goes in two new per-customer tables. `PanelSnapshots` holds who, host, way, visit, model, firmware, direction, area, part and pin. `PanelImages` stores each image once per customer and area by content hash, so repeated identical reads add no second copy of the image. For areas that carry codes or keys, the image goes into an enciphered column. I keep these tables out of `PerCustomerTables`, so the code that walks per-customer tables probably leaves history alone. That still needs a look at export, import and customer deletion. The way string comes from the connection options in `RunConnected`: TCP/IP, TCP/IP callback, modem with phone, or serial with the device path. It is handed over through `SetSnapshotOrigin`. Firmware is formatted as major.minor from the panel's nibbles.

The CLI gets `RunHistory` and `RunDiff`. `history` lists snapshots, can filter with `--area`, and prints JSON with `--json`. `history pin --snapshot` protects one snapshot. `history prune --keep` trims each area to its latest snapshots but never drops pinned ones, and `prune` without `--keep` is a usage error. `diff --from` takes a snapshot id. `--to` can be another id, `record`, `panel` over a connection, or nothing, meaning the record. Exit statuses follow diff(1): 0 when there are no differences, 1 when there are differences, 2 on trouble. Trouble covers an unknown id, a missing `--from`, or an unknown target such as `elsewhere`. Differences are described by the area's field labels, and secret values appear only as "άλλαξε (••••)".

Both commands must also show help like the others, so `commandHelp_data` gains `history` and `diff`.

The test drives the simulated panel. It takes two codes Gets with code 2 changed to 5678 in between, and checks that exactly two new snapshots appear. It checks the first snapshot's area, direction, way, user, host and firmware "7.0". It checks that the diff between the two snapshots gives status 1 with the masked code-2 line followed by "1 διαφορές", and that neither 1234 nor 5678 appears in the output. A snapshot against the record gives 0 with "0 διαφορές". The first snapshot against the record, and against the live panel, gives 1. The error cases give 2. Finally, after pinning the first snapshot and pruning with keep 1, it checks that the first snapshot survives, the second is gone, the last entry left is a read, and a bare prune fails with 2.